The preview window lacks several keys that readers know from other document viewers. Shift+Space should go back a page, Ctrl+End and Ctrl+Home should jump to the last and first page, and F should fit the page the way the fit button does. Ctrl+G should ask for a page, offering the page now shown. Pressing "+" at the fitted zoom should step up once on the zoom's own scale, as the zoom-in button does.

The desktop test drives the real window with xdotool. Today it checks a short table of steps. Ctrl+0 gives 100%, and plus/minus and KP_Add/KP_Subtract go between 100% and 110% on page 1/3. Space goes to 2/3 and BackSpace back to 1/3. None of the new keys are covered. Zooming in from a fitted zoom isn't checked either, and that fitted zoom is generally not a round step. I want the key handling to match the button. From the fitted value, "+" should land exactly 10 above it. It must stay there after a short wait, with no second step from a repeated or doubled event. F must then return to the fitted value.

The in-process test with QTest::keyClick pins down most of the logic. That covers the page order for Ctrl+End, Shift+Space, Ctrl+Home, and Shift+Space on page 1 staying put. It also covers F restoring the fitted zoom, and the Ctrl+G dialog offering the current page while the jump button offers 1. Real keys through xdotool can still differ, for example Shift+Space being seen as plain space, or Ctrl+End being taken by the scroll area. So the desktop test extends its table with Ctrl+End to 3/3, Shift+Space to 2/3 and Ctrl+Home to 1/3, all at 100%. Before the table, it reads the fitted percentage and requires it to be at least 50, so that the fitted value is a sensible base for the "+10" check.